When the phone probe finds a phone it cannot read, or cannot open the port, the result records only that the phone is unsupported. Users can't tell why. The probe's result should keep the reason, so that messages can explain it and suggest a way out. For a busy port, the reason should name the holding program where the system shows it.

Today probePhone fills DEVICE_INFO_EX with a state, model and IMEI. The reason is lost. A phone silent to AT+MODE?, one that answers a mode switch with ERROR, and one whose AT+CLAC list lacks AT+CSCS all end up equally Unsupported. When the port fails to open, the error code rides out only on the thrown SerialPortException, and the record carries nothing. I want the cause stored in the record itself, so anything holding the record (the CLI messages, probably a listing) can explain it without catching the exception. A separate out-parameter would not do that. So the record gains a PhoneCause, defaulting to None, and the header comment spells out the kinds.

Telling a silent phone from a refusing one needs the mode switch to report that it stopped at an answer without OK. That is what the new refused flag in ModeSwitchOutcome is for. On the throwing path, the cause has to be set before the throw. That means the open's errno (NoSuchPort, or Busy with the holder's name and process id where known) or PortClosed when the manager takes the port away. Tests should cover:
- a usable phone gives an empty cause;
- silence to AT+MODE? or AT+CLAC gives Silent;
- ERROR to AT+MODE=0 or =2 gives RefusedMode;
- the unsupported scenario gives MissingCommands;
- a busy port, ENOENT and a takeover give Busy, NoSuchPort and PortClosed.